A timber-beam file that is damaged or from elsewhere can leave a shown end box of a span set to "continuous". That box's own click only offers free or cantilever. Calculating then quietly gives the span a support its chosen option lacks. Instead the form should refuse, naming the offending end.

There are two exceptions: the two spans of a two-span beam, and the case of given moments. In both of these the calculation should still run.

Today ValidaAntesDelRango goes straight to the negative-length and size checks. It never looks at what the end boxes ChVigIzq and ChVigDer hold. Loading a file corrects nothing, so a continuous value in a box whose option expects free or cantilever is read as it stands. The span is then calculated as another option's span, with a neighbour the user never typed.

I add a check before the other refusals. It runs when an option is chosen (OpcionTramo() >= 0) and moments are not given (ChkEsf is 0, since given moments hide the end boxes). For each side, if ExtremoTramoMadera says the end is not continuous but the box holds kMaderaExtremoContinuo, I refuse with Msg 3380 for the left or 3381 for the right, plus Msg 9, naming the box. Options 6 and 7, the two spans of a two-span beam, are exempt. There, continuous means the beam goes on, which is how SituacionVigaMadera reads stored beams.

Tests should cover these cases:
- a continuous left end on option 0 and on option 5
- a continuous right end on option 4
- the continuous end beating a negative span length
- options 6 and 7, and given moments, still calculating